The results window test only saves a screenshot of the fit graph form. It captures nothing of the results window itself, so reviewers can't see how the results tab looks after a run. Please also capture the main window showing its results tab.

In fitGraphDrawsSelectedExperiments, after runExample and copyResults, the test clicks cmdOKGraph. It then resizes form2 and waits for it to be exposed. Only at that point does it build the TALVOR_SCREENSHOT_DIR path, create it with QDir().mkpath, and save fit-graph.png. The results window is never grabbed, so there is no image of the tab the user actually sees. I want that capture taken before the graph button is clicked, while the window still shows the copied results.

I'll move the shots setup and mkpath to just after copyResults, so both captures share the same directory variable. Then I'll resize window_ to 1280 by 760 for a consistent image. I'll select the page on the SSTab1 tab widget with setCurrentIndex(3), which is probably the results page; that index needs checking against the form. Then I'll save results-tab.png and assert that the save succeeds, as fit-graph.png already does. The later form2 grab keeps using shots unchanged. One weak spot is that findChild returns null if SSTab1 is renamed. Verifying the tab pointer first would give a clearer failure than a crash.